One viewer client can tie up the whole server today. Slow requests such as spectrums or long reads run with nothing to stop one client filling every compute thread, so everyone else waits. A long computation over a recording that is still being followed can also keep that recording's follower busy for its whole run, which stalls quick requests like envelopes on the same file. Heavy work should be shared fairly between clients, with no client holding more than its share. Errors should still reach the requester. Reading a file that gets replaced mid-computation must fail, not mix two files' samples.

Right now a heavy request probably runs on whatever thread the HTTP server gave it, with no account kept of who asked. One address opening many tabs, or scripting many spectrum requests, can keep every thread busy. A spectrum over a followed file probably reads under the follower's mutex `m` for the whole computation. An envelope request for the same file then has to wait for the full FFT pass, even though it only needs the lock for a moment. Both problems come from the same place: the long part of the work and the shared state are not separated.

For fairness I want a small pool, `wv::WorkPool`, that callers enter through `run(client, job, wait)`. It runs the job on one of its threads and blocks until the job is done. It returns false if the wait runs out first, and in that case the job never runs. If the job throws, the exception is rethrown to the caller. Each client has a cap, and it counts running and waiting jobs together. Queued jobs are served round-robin across clients rather than first-in-first-out, so a client's second waiting job waits behind another client's first. I read the constructor arguments as threads, per-client share, and probably an overall bound on waiting jobs; the tests use (1, 3, 64) and (2, 1, 4). I prefer this over raising the HTTP worker count or adding one global semaphore. Neither of those stops one client from taking every slot, and neither gives turns. Per-address worker shares on the HTTP side are a separate, coarser guard that comes along with this work.

For the follower I want a reader, `wv::through_unlocked(follower, epoch)`, that takes the lock only for each piece it reads and releases it before the computation uses the samples. Between pieces the file may be replaced or truncated, so the follower gets an `epoch()` that changes whenever what it read is forgotten. The reader captures the epoch at creation and refuses any piece read under a different one. The alternative of copying the whole range under the lock first would cost memory for long recordings, and it still holds the lock while copying. Holding the lock throughout is the current problem.

There are several edge cases to get right. A refused job must not run later, and it must not keep a slot in its client's share. A job that throws must also give its share back. A zero wait on an idle pool should still succeed. On the reader side, the check for a replaced file must happen on the follower's own next look, after it has advanced and caught up on the new file. It must not depend on the reader noticing a size change.

The tests should pin each of these down. With one thread and a share of three, one job holds the thread while a2, a3 and b1 queue. I'll poll `waiting()` between submissions so the queue order is certain. A fourth job from "a" must be refused after its 100 ms wait and must not run. Once released, the order must be a1, a2, b1, a3, and a new job from "a" must then be accepted with a zero wait. A second test checks that a thrown `runtime_error` reaches the caller and leaves the share free.

For the follower, a spectrum runs through a wrapping reader that, after each piece, asks another thread to `try_lock` the mutex. Every attempt must succeed, and at least one read must occur. Samples read through the reader must match the file bytes. After renaming a different file over the original and advancing the follower, the same reader must return false.